A TLS-enabled client fails to connect with "No TLS handler is available" unless the application supplies its own handler. The client should build an SChannel or OpenSSL handler from TLSOptions, report the negotiated ALPN protocol, and keep custom handlers working.

The test's TWaitForServerHandler derives from TIdIOHandlerStack because the TLS handler type is currently an alias for that. I am moving that alias to TIdSSLIOHandlerSocketBase so the component can create real TLS handlers and ask them for their ALPN protocol. A custom handler passed back through OnSSLGetHandler then has to be an SSL socket handler, so this test handler has to change its base too. The new base probably declares Clone, StartSSL, RecvEnc and SendEnc as overridable or pure. My plan is for Clone to return a fresh instance, for StartSSL to do nothing, and for RecvEnc and SendEnc to go straight to the stack's ReadDataFromSource and WriteDataToTarget. That keeps the bytes plain and needs no real handshake. Whether pass-through is on should then make no difference, but I still need to check that.

ConnectClient still calls the base and then reads one byte. The test therefore keeps pinning what it is about: a handler that waits for the server's first byte must not stall or break activation. Because ALPNProtocol only trusts the two built-in handler types, this subclass reports an empty protocol. The test should not expect anything else.